When a photo's lighting is evened by dividing it by its background map, each output row is built in two passes. First a full row of interpolated paper values, three floats per pixel, is written out. Then the light is divided by it. That costs a width-sized buffer and an extra sweep per row. I want the division to work straight from the map's cells for the row, without the intermediate buffer. The output must stay exactly what dividing each pixel's light by the map's paper at that pixel gives, including for odd map sizes and bad cell values.

Today `finished` calls `interpolateRow` to get the map's cells for row y. It then loops over `columns` to blend those cells into a `paper` vector of width×3 floats. `dividedRow` then divides the 16-bit light by that vector four samples at a time, with a scalar tail using `cv::saturate_cast`. The blend is a separate pass, and `paper` is sized to the whole row. I'd rather fuse the two. The cells get laid out four floats each, with a padding 1 as the fourth. Then for every pixel I load the low and high cell as a `Float4`, lerp by `column.fraction`, clamp, and divide the pixel's samples in one step. Clamping has to match `BackgroundMap::clamped`: 0.05 to 1, with NaN becoming 0.05. With SSE2, `_mm_max_ps` against 0.05 turns NaN into 0.05 when the NaN is the first operand, and `_mm_min_ps` then caps at 1. Elsewhere I fall back to `clamped` per component.

The awkward edge is the fourth lane. Loading four samples at pixel x reads the next pixel's first sample, which is harmless except on the last pixel, where it would run past the row. So the last pixel gets a small local copy padded with 0. The store also writes four samples, so the quotient buffer needs one spare sample, and `light` grows to samples+1. The rest of `finished` that reads the quotient must then ignore that trailing sample, and I still need to check that.

The test should pin exact equality, not closeness. For every pixel and channel, the output code must equal `codeOfLinear16` of the saturated light from `linear16OfCode` divided by `map.at(x, y)`. I expect `map.at` already applies the clamp. It should cover a map coarser than the picture, a 1×1 map, one exactly as fine, and one finer. Cell values should include 0.01, 1.4 and NaN, so the clamp and the per-column interpolation are both exercised.